When the device's connection to the server is reset, for example after an API error that schedules a reconnect, every TAPI line is taken out of service until the next session starts. Applications see the lines flap even though nothing was lost. The lines should stay in service across a reset without a loss. Messages should simply wait for the next session.

Today the error-outcome test expects that once a reconnect is pending and the device is no longer in session, line 0's status flags have kInService cleared. The cold-start test in the session suite expects the same pattern: in service, then out until the session, then CONNECTED, then INSERVICE. I want to stop tying the lines' in-service state to the session. Losing a session that only needs reconnecting should not tell applications the line is gone. Outgoing messages can wait for the next session instead.

In this test, the reset branch still asserts that the device is not in session and that a reconnect is pending with the case's delay. Only the flag expectation flips: kInService stays fully set. The cold-start test changes with it. Each line should see exactly two flag changes, both already in service, from the session start setting CONNECTED and INSERVICE. The provider code that clears the flags on a reset still needs a look, and the cases where a loss really happens probably still need their own handling.